In the language choice window, "Appliquer" can be pressed while no language is checked. This happens at start-up, when the request names no checked language. Applying then leaves the program without a language file to use. Until the user picks a language, "Appliquer" should be unavailable. It should become available as soon as any language's radio button is clicked.

Today FicheChoixLangue builds one radio button per language. It checks the one whose code equals demande.cochee. Each button's clicked handler only stores the code in code_. The buttons come from AjouterBoutonsValiderAnnuler, which names the apply button "BtnAppliquer", and that button is always enabled. When demande.cochee matches none of the proposed languages, as at start-up, the user can press Appliquer with nothing chosen. That leaves no language file behind the choice.

I will enable the button after the buttons are created, depending on whether any entry in demande.langues has a code equal to demande.cochee. Checking the radio buttons' state would also work, but the request data gives the same answer without walking widgets. The button is found with findChild by its object name, since AjouterBoutonsValiderAnnuler probably doesn't return the pointer. Each radio handler then enables the button. There is no need to ever disable it again, because once a radio button is checked the group always keeps one checked. The header comment needs updating to say this. A test should build the window with no checked language and confirm Appliquer starts disabled. After clicking rb_fr it should be enabled, and the response should then be applied with code "fr".